When a request names a FIFO or a device as the body to send, opening it can hold the thread forever, and even a successful open gives nothing with a size to announce. Only regular files should be accepted, and the open itself must never block. Writers that replace a file also need a brand-new file of their own, so that two writers never share one.

Today this POSIX layer can only examine a stream or a name, through fs_identify, which calls stat on the path for a name. Checking first and opening afterwards does not help. An ordinary open of a FIFO waits for a writer before any check can run, and the name can change between the stat and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a FIFO open return at once. I then run fstat on that same descriptor. If the fstat fails, I keep its errno. If the target is not a regular file (a FIFO, a directory, a device), I close it and report EINVAL. Otherwise I clear O_NONBLOCK again, since reads of a regular file never wait, and wrap the descriptor with fdopen "rb". On every failure path I save errno before the close, so callers still see the real cause.

For the writer, I want O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, so the umask applies, and then fdopen "wb". That makes an existing name fail with EEXIST, and the caller can retry with another name. The declarations go next to fs_identify. CDataReader::SetFileName and the writer's replacing open then use these. Tests should check that a FIFO path returns null with EINVAL without hanging, that a directory also gives EINVAL, that a missing file gives ENOENT, that a regular file reads normally, and that exclusive creation of an existing name gives EEXIST.